Several edit forms, the product form among them, each carry their own copy of the same "load the record being edited" logic. Each copy runs the Select, closes with Cancel on failure, shows "找不到要修改的记录" when the row is missing, and then moves to the first row. Every call that asks for the data-modification password also repeats the same caption and prompt strings. Copies like these drift apart over time. I want this shared behaviour defined once and the forms to rely on it, with nothing changing for the user.

Today, when FEditMode is not 0, TFormProduct::FormShow runs "Select * From Product Where ProductIndex = …" on ShareDataModule->ADOQueryTemp through RunQuery. If that fails, it closes with CloseWithResult(QDialog::Rejected). If the result is empty, it shows "找不到要修改的记录" and closes the same way. Otherwise it calls q.First() and fills Edit2, Edit3, Edit4 and the other fields from the query. TFormCustomer2::FormShow has the same block, with its own Select and failure message. Both save paths, BitBtn1Click and BitBtn3Click, call AskModifyPassword with the caption "修改密码", the prompt "请输入资料修改密码" and an empty default, and so do the customer and account forms.

I am putting the loading sequence on the form base class as LoadRecordOrClose(sql, failureMessage), which returns false after the form has already requested close. FormShow then returns on false and otherwise keeps reading from ADOQueryTemp. That only works if the helper really runs on that same scratch query and leaves it positioned on the first row, so I have to check that before trusting the field reads. For the password prompt I am giving AskModifyPassword defaults instead of writing a wrapper, so the call sites become argument-free and the prompt text lives in one place. The account forms get the same treatment for their FormAsk boilerplate through AskForText.

Edge cases: the failure message stays specific to each form ("货品读入失败" here), and the not-found text must stay exactly "找不到要修改的记录". A test should open the product form in edit mode with a missing index and see the message followed by Rejected, and with a valid index see the fields filled in. It should also confirm that the password prompt still shows the same caption and prompt.